Destroying a thumbnail worker while a long load is still running currently pumps repaint events while it waits for the thread. The owner is often a widget being torn down, so those events reach it half destroyed. Destruction should wait without delivering any events, while an explicit stop keeps the windows painted as it does today.

Today the destructor just calls Stop(). Stop bumps m_run so that anything the old thread already queued is dropped, returns early if the thread isn't joinable, and calls BeginWait on the feedback. Then it loops on m_done.wait_for in 100 ms slices and calls KeepPainted on every pass until the future is ready, and finally joins. That painting is the right thing for a user-triggered stop. During destruction it is the bug: the worker usually lives inside a widget that is being destroyed, and processing events then can reach that widget mid-teardown.

I'll move the body into a private Halt(bool keepPainted). Stop calls it with true and the destructor with false, and only the KeepPainted call depends on the flag. A bool keeps one copy of the run-bump, wait and join logic instead of two near-duplicates. BeginWait still fires either way, so whatever the rest of the method does after the join stays the same for both paths. The header needs the declaration plus a comment on the destructor explaining why it doesn't paint.

A test should make a loader sleep long enough to outlast several wait slices, then destroy the worker once the load has started. It should assert that keptPainted stays zero and that begins equals ends.